When a table's script places the dot-matrix display itself, the table counts as idle. The ball is still moving, yet the resume countdown ends early, as if a menu had opened. Only a real operator menu or the initials entry should make the table idle and end the countdown. A script positioning its own display should leave play and the countdown untouched. The test suite should pin down that split.

Right now PlayTable::isActive returns false whenever operatorMenuMode is anything other than operatorMenuNone. That includes operatorMenuScriptDisplay, the mode a script sets when it places the display. A table whose system script repositions the display at every game start therefore looks idle, and the resume countdown collapses to idle even while a ball rolls.

The running table already has its own notion of "an operator menu is open", IsOperatorMenuMode. That knows which modes really hold the table. So I'd rather ask the owner than teach PlayTable which modes count. I'll add ownerOperatorMenuOpen to PlayTableOwner, with VXTable answering from IsOperatorMenuMode. isActive uses it when an owner exists and falls back to the old mode comparison when there is none. Listing modes inside PlayTable would duplicate the running table's rule and could drift from it. Every PlayTableOwner implementation needs the new override, the test's FakeOwner included. There it becomes a plain settable flag.

The test sets each mode on the table and the matching owner answer. It then puts a ball in motion with the countdown at 100 and steps once. For the script-display mode with the owner reporting closed, the countdown should tick on to 99. For operatorMenuOpen and operatorMenuInitials with the owner reporting open, it should land on kCountdownIdle. Afterwards the test resets the mode and the flag so later steps in the fixture aren't affected. SCOPED_TRACE on the mode tells the cases apart when one fails.